When a quad is drawn clipped at the bottom edge of the canvas or clip area, the sampler still builds vertical taps for every row from the first visible row down to the quad's full height, even though only the rows up to the visible bottom are ever read. For tall quads that are mostly off the bottom of the screen, this wastes work and memory in proportion to the hidden part. Only the rows that are actually drawn should be prepared, so cost tracks the visible area and not the quad's total size.

Right now `Sampler` takes a horizontal span `[left, right)` but only a starting row `top`. It builds `Down` with `AxisTaps(quad.Part.Height, quadHeight, top, quadHeight, ...)`, so it makes one tap per row from `top` to the bottom of the quad. `DrawQuad` already works out a clipped `bottom` and loops only from `top` up to `bottom`. Every tap past `bottom - quadY` is built and then never used. Horizontally the span is already limited, so the fix is to treat the vertical axis the same way: add a `bottom` parameter and pass it to `AxisTaps` in place of `quadHeight`.

I could make `Row` build taps lazily, or have the sampler work out the clip itself. But the across axis already takes an explicit half-open range, and `DrawQuad` has the bound on hand, so passing it in is the smallest and most consistent change. `Row` still indexes `Down[y - Top]`, and because `Down` now only covers `[top, bottom)`, callers must keep `y` in that range. I'll say so in the comment on `Row`. I'll also update the class comment to describe both ranges. `AxisTaps` probably maps each output index to a source tap from the full axis length plus the offset, so limiting the end should not change the taps that are kept. That is worth checking for the flipped and linear cases. In `KeptStretch`, which samples the whole quad, the call passes `height` as the bottom, so nothing changes there. Any other place that constructs `Sampler` needs a look, because the added parameter will break those calls.

For edge cases, `bottom` equal to `top` should give an empty `Down` and no calls to `Row`. A quad clipped at both top and bottom should still sample exactly the same pixels as before. A test should draw a quad that runs off the bottom, with and without `FlipY` and `Linear`, and check that the visible pixels match a full unclipped draw over the same rows.